Across the code, diagnostics go out through raw calls of the form `error(2, quilm_string(txt_...), detail)` or `error(1, ...)`. Failure paths are three or four lines each, a report followed by a separate return. The bare level numbers hide whether a message is a comment, a warning or fatal, and every call repeats the table lookup. I want warnings and comments reported in one short, readable statement that takes the text number directly. The messages and return values must stay the same. This should make the many failure paths easier to read and harder to get wrong.

In this file, `test` reports a missing distribution and an empty array at level 2. Each report is a block that calls `error(2, quilm_string(...), oper_comment)` and then returns 0. `normalise` warns at level 2 when the maximum is zero. `ttestval` writes a level-1 comment when df exceeds 24 and a level-2 warning when T is non-finite or above the 5% level. `atestval` warns at level 2 on poor agreement. Every site spells the level as a number and wraps the text index in `quilm_string` itself, and that pattern repeats across the project.

The header gains `warn(int text, const char* detail)` at level 2 and `note` at level 1. It also gains a template `warn_fail(failure, text, detail)` that warns and hands back the failure value. Those let `test` collapse each failure into a single `return warn_fail(0, ...)`. The template keeps the right return type for both the int paths here and the nullptr paths elsewhere. I could have added a macro, or kept `error` and defined level constants only. Constants alone still leave the repeated `quilm_string` lookup and the two-statement failure blocks. A typed helper is clearer and can be debugged.

Calls that pass a literal string rather than a table index cannot use `warn` or `note`, so they keep `error` with `level_comment`, and fatal calls keep `error` with `level_fatal`. Behaviour must not change. The same level, text and detail must reach `error`, and the return values and the `ok = 0` flow in the test functions must stay as they are. A test should check that `test(nullptr, 1)` and an empty array both return 0 and emit one level-2 line with the right text. It should also check that `ttestval` with df over 24 emits a comment line and not a warning. Other files with the same pattern are converted alongside.